The trailing comments on the room-equalizer record constants (kRoomEqGroupDelay through kRoomEqWindow) sit at a wider column than the project's formatter produces. Bring them into line with the formatter's output so that formatting checks stay clean and future edits don't show spurious whitespace churn.

Four constants, kRoomEqGroupDelay, kRoomEqAverage, kRoomEqAveragePh and kRoomEqWindow, have trailing comments padded out further than the formatter would put them. The names and values (31 to 34) are correct. Only the spacing before the "//" differs from what the formatter emits, which probably aligns consecutive trailing comments at two spaces past the longest line in the block. Running the formatter would rewrite these lines anyway. It is better to settle them now so later edits don't carry this noise.

I only close up the spaces before each comment. Values, names and comment text stay exactly as they are, so nothing changes in behaviour and no test is needed beyond a clean build. The same misalignment probably appears elsewhere: the speaker loopback constants and several over-long calls in the room-equalizer dialog look like they need the same treatment, and I'll check them in the same pass.